When a phone number is passed on to be dialled, digits from any script are already turned into ASCII digits. Full-width dial signs are not. The plus, star, hash and comma (U+FF0B, U+FF0A, U+FF03, U+FF0C) stay as they are, so the dialler drops them and a full-width "+1 800…" loses its international prefix, pauses and codes. These four signs should come out as their ASCII forms. Full-width letters, semicolons, brackets and dashes must stay untouched, because as ASCII they could act as modem commands.

Right now platform::asciiDigits maps any character that is a decimal digit to the ASCII digit. That covers full-width, Arabic-Indic, Devanagari, Kawi and Nag Mundari digits. Everything else passes through unchanged, including a superscript two and a lone surrogate. So a number typed with a full-width keyboard has its digits fixed but keeps U+FF0B, U+FF0A, U+FF03 and U+FF0C. The dialler then drops those as unknown characters. The number survives, but its meaning does not: "+" marks an international call, "," is a pause, and "*" and "#" are service codes.

The obvious fix would be full NFKC or compatibility folding of the whole full-width block, since it mirrors ASCII one to one. I'm rejecting that. Folding also turns a full-width letter like T, P or W, or a semicolon, into ASCII, and to a modem those are dial commands. Instead I'll add exactly these four signs to the mapping and leave every other character alone for the dialler to drop. Because the function's job widens, I'm renaming it asciiDigitsAndDialSigns, and every caller of asciiDigits probably needs updating to match. The digit rules stay exactly as they are.

The test should pin down several things. A full-width "+1 800 555 0199" must come out as ASCII with its plus kept. The star, hash and comma must convert in place. The negative case matters just as much: full-width T, P, W, semicolon, brackets and dash must come out unchanged. The existing cases must keep passing: plain ASCII dial strings, the superscript, the lone surrogate, and digits from the other scripts. The test name and comment should say what now leaves the machine and why the other signs do not convert.